When a model and its texture are saved together (for example, one export writes both files), the watcher reports the change twice. Each file is timed on its own, so the model gets reloaded once for each file. The watcher should wait until every changed file is whole and all of them have stayed still for the quiet period, then report the change once.

Right now next_report walks the states and handles each file separately. A file that is pending, not being written, and still for longer than model_quiet_ms since its still_from is erased and sets `due`. For the files that have not yet reached that point, it returns the smallest remaining wait. Two files saved a little apart therefore each become due at their own moment. That produces two reports and two reloads of the same model. What I want instead is to treat the whole map as one group. If any file is still being written, nothing can be due and the function returns -1. Otherwise, if some file is pending, the wait runs from the latest still_from across all the states. Once that time has passed, I clear every state and report once.

Dropping only the due entries would still split a pair whose quiet periods happen not to overlap, so clearing the map together is what makes the report single. There are edge cases. Files that are not pending still add their still_from to the latest time, which may stretch the wait slightly. A stuck writer holds everything back, which is intended. The header comment should say that changes made together are reported once. The watch tests need more patience on slow machines: they should wait for the expected report count before the quiet check, then confirm that no extra report arrives.